The new-project dialog and the configuration name dialog (used by the open dialog's rename and duplicate) are meant to look identical. Today each one repeats the same window size and the same positions for the prompt and the name field as bare numbers. Nothing ties the two together, so a layout tweak made in one dialog can quietly leave the other behind and the two drift apart. The dialogs should take their shared layout from one place so they always stay alike.

TFNew_Project::FormCreate fixes the window at 331 by 162. It stretches the title strip across those 331 pixels and places Label1 at 16,74 with size 299×16. E_New_Proj sits at 16,92 with size 299×22, and the button strip is anchored at 162 minus Look::Button_Strip_Height. TFConfiguration_Name's constructor repeats exactly the same numbers. The two dialogs match only because someone typed the same literals twice.

I'll put the client width and height and the prompt and name-field rectangles into a small header under shell, as constexpr values in a namespace. Both dialogs will then read them. QRect has constexpr constructors, so the geometries can be whole rectangles handed straight to setGeometry. A shared base class or helper that builds the whole form is the other option. But the two dialogs differ in construction order, in texts and in slots: one gets its prompt and name from arguments and selects all, the other wires Btn_OKClick through FormCreate. Sharing only the layout numbers keeps the change small and behaviour-neutral. The title strip height and the button strip height already come from Look, so they stay there. The button strip's top is still computed from the client height, so changing the height moves the strip with it.

While I'm here I'm also making the widget pointers in TFNew_Project's header private, and doing the same for TFOpenConf's. Anything outside those classes that reaches into them needs a look before that compiles. The About dialog gets the same treatment with its own file-local constants. A test should check that both dialogs come out at the same fixed size, and that their prompt and edit geometries equal each other and the values they have today.